The listing for the space-group symbol used for HKL generation has no test. It should echo the symbol exactly as the user typed it, lower case included, in a 20-character field. The caller's copy should come back upper-cased and padded. Without a test, a refactor could quietly change either one.

The symbol interpretation takes the caller's string by reference and writes a line to the job log. I expect two separate behaviours here. The line " => The SPACE GROUP symbol for HKL generation is: " is followed by the symbol as given, padded to 20 characters, matching a 20A1 field. The caller's string is normalised to upper case at the same width. Before I write the expectation, I still need to check in InterpretSymbol which copy it prints and where the padding happens. The two behaviours are easy to mix up, so a lowercase input like "p 21/c" is the right probe. With it, one assertion can show the listing kept the original case while the other shows the returned string was upper-cased.

The test should pin the whole listing, including the leading empty line, and the exact trailing blanks on both strings. Trailing padding is exactly what a careless rewrite to trimmed strings would drop. I call it with mode 1, which I take to be the reflection-generation path, and use a fresh Job so the listing holds only this output.